The stream command can only record the headset to its own CSV-style recording, which can be copied out on exit with --save. Users who want to open a session in standard EEG tools have to convert it afterwards. Stream should be able to write a BDF+ or EDF+ file directly while it runs, chosen by a `--edf FILE` option. The file should be closed properly on every kind of exit, with a clear error if the target path can't be used.

Today `settingsFrom` turns the parsed StreamArgs into StreamSettings. It already validates --save with `checkSaveTarget` before copying the path in, and returns a message that begins "cannot save to". The session layer is gaining an `edfFile` setting and an EDF recorder attached as a stream listener. So this command only has to collect the path, validate it up front and pass it through. I'll add an optional `edf` string to StreamArgs and register `--edf` with the shared help text, `kEdfOptionHelp`, so stream and demo describe it the same way. In `settingsFrom` I'll call `checkEdfTarget(path, false)` and, on a problem, return "cannot record to PATH: problem", mirroring the save check. Checking here rather than letting the session fail after connecting means a bad path is rejected before anything touches the headset. The demo command gets the same treatment, which keeps the behaviour consistent.

--edf is independent of --record and --save, so both recordings can run at once. The session chooses BDF or EDF from the file extension and probably falls back to BDF. A test should pin three things. An unwritable or invalid --edf path fails with the "cannot record to" message. A valid path ends up in settings.edfFile. Omitting the option leaves edfFile empty.